Several of our pybind11 classes accept an instance created by `Cls.__new__(Cls)`, whose C++ value was allocated but never constructed. Today each binding guards against this member by member, using four slightly different helpers spread over several files. Any new member or argument that skips the guard reads uninitialised memory. I want one uniform rule: an instance that was never constructed is refused with a `TypeError` reading "<module>.<qualname>: No constructor defined!", whichever member it reaches and whether it is `self` or an argument. The bodies of the individual members should not have to remember this.

Right now every member on `RawDart3D`, `Dart3D`, the G-map and its iterator, `GeometryCommon` and the embedding classes starts by passing its object through a guard. In this file `requireConstructed` looks up the pybind11 type info for the static type, asks `get_object_handle` whether an instance is registered at that address, and throws a `TypeError` if it is not. It builds the message from the class's `__module__` and `__qualname__`, and falls back to a bare "No constructor defined!" when no type info exists. The `live` templates in this file and two others forward to it. The geometry and embedding files each define their own `constructed` template that does the same check inline, without the null-type-info fallback.

That is the problem. The same rule exists in four copies that already differ, and it runs inside every lambda. It is easy to drop. `ref()`, `link`, `writeLink`, `linkWith`, both comparison overloads, `text`, `isFree`, `id`, `exists` and `delete` each have to remember `live`, and the argument side too: `live(other)` in `linkWith` and the comparisons. The embedding `orbit` property takes `e` only to run the guard on it. The iterator's `next` calls `live(*this)` as a bare statement. Each call also does a type-info lookup and a registry search on the hot path of simple getters like `id`.

I am moving the refusal out of member bodies to where instances enter C++. Then `self` and every bound argument are checked once per call, before any lambda runs, for every class registered through the shared helpers. With that in place, these member-level guards can go. `requireConstructed`, its declarations in the other translation units, and the `constructed` copies disappear. `ref` becomes a plain cast, and the lambdas read `record()` or `gmap()` directly. The `orbit` lambda takes an unnamed parameter. The iterator's `iter` returns `*this` and `next` goes straight to its bounds check.

I considered keeping the guard but sharing one header between the files. That removes the duplication but not the core weakness, since each new member still has to opt in, and a missed argument is a silent read of garbage. One central point closes that gap for every binding at once.

The edge cases to keep are these. Copy constructors must refuse an unconstructed source: `Dart3D(hdart)` and `GeometryCommon(geometry)` used to guard it explicitly. So must reverse-side arguments, such as `a == b` where only `b` is blank, or `linkWith` with a blank partner. The message text should stay identical, including the module-qualified class name, so existing tests that match on it keep passing. The null-type-info fallback only matters for types pybind11 does not know, and it should still be covered where the new check lives. Whoever reviews this should still look at any binding registered outside the shared helpers, since those would lose protection.

Tests should, for each affected class, create an instance with `Cls.__new__(Cls)` and call a sample of members: a property, `__repr__`, a comparison, `delete`, `iter` and `next` on the iterator. Each call should raise `TypeError` with the expected message. They should also pass a blank instance as an argument: to a copy constructor, to `linkWith`, and as the right-hand side of `__eq__`. A last check should confirm that properly constructed objects behave exactly as before.